Every upload builds a human-readable name for each line it plans to send, before anything goes out, even though the log pane only ever needs the name of a line that is refused or where the upload stops. The naming should happen only for lines the pane actually reports. The lines that are not codec settings (serial number, manufacture number, option-board commit, factory save) have no coverage today. They must keep being named like every other line when they fail, so the user can still tell what went wrong.

Today `SetInstrument` fills each `Planned` item with a ready-made `what` string. Table entries get `SettingLabel(e)`. SN, DS, SB and UD get `SettingLabel` of their two-letter code. That label is computed for every planned line, but it is read only in the refused and stopped messages. I want `Planned` to carry a pointer to its `SettingLines::Entry`, or null for the lines outside the table. A small `what` lambda would then build the label on demand: it uses the entry when there is one, and otherwise the first two characters of the line. The "not sent" problem before planning can call `SettingLabel(e)` directly. Keeping a pointer is fine because the entries come from `SettingLines::entries()` and the existing `accepted` lambda already captures `e` by reference. I should still confirm that they outlive the loop.

The risk is the null-entry path. If it picks the wrong code or the wrong `SettingLabel` overload, those four lines lose their names, and nothing currently catches that. So the test walks through each one. SN, DS and SB are refused on write. UD gets no answer, which also exercises the stop message with its try count and the "last setting to send" remark.

For each case I enable only that line's change flag, or `gFactorySave` for UD, so it is the only extra write. I then expect exactly one upload problem with the full text and flush between cases. `gFactorySave` is global, so I reset it after the loop. I use EXPECT rather than ASSERT inside the loop so a failure still reaches that reset.